When the controller refuses a shows file, the GLIMRA window gives no sign of it. The performer sees the rig as before and cannot tell why the new shows did not load. The window should say above the banks that the file was refused, with the line that is wrong.

Today RigView carries only the show, the tempo and the banks, and its equality compares just those three. The editor polls the controller, rebuilds a RigView, and repaints only when it differs from the one shown. So even if the controller knows why it refused a shows file, nothing in the view holds that reason and nothing redraws for it. I am adding a problem string to RigView and including it in operator== so a new or cleared message triggers a refresh. I fill it from api->getShowsFileProblem, guarded for null, because a controller may not provide that entry.

The message sits in a band below the header and above the bank list, and it takes space only when there is a problem. That space affects layout, so refresh treats a change in whether the problem is empty as a change to the rows and calls resized(). A change in wording alone repaints the header and the band without calling resized(). I keep one helper, problemArea(), that returns an empty rectangle when there is nothing to say. paint, resized and refresh all use it, so they cannot disagree about where the band is. Tests should cover four things. A refused file shows its text and shifts the banks down. Clearing the problem removes the band. A changed message repaints without a relayout. A null getShowsFileProblem never shows a band.